When a lesson has only a few cells, its picture comes out narrow, because every column has one fixed width. The heading, the legend and the captions then do not fit, and the legend now gets longer with the names that lessons give their threads, as does the new note about threads that are stuck. I want small lessons to draw at least as wide as two lanes and ten columns, by widening their columns. Lessons that are already that wide should look as they do now.

Right now Geometry gives every column kColumnWidth, so GridWidth is kColumnWidth times the number of columns, and ColumnCentre places cells on that fixed pitch. Width adds up to the margins, the lanes and their gaps plus the grid. A lesson with three cells therefore gets a very narrow picture, while the text around the grid keeps its width. I would rather widen the columns than pad the margins. That keeps the grid filling the space between the lanes, so the stripes, the centres and the arrows stay spread evenly, and nothing else has to work out where the empty space went.

So I set the least width to 2·kMargin + 2·(kLaneWidth + kLaneGap) + 10·kColumnWidth. Everything that is not columns is 2·kMargin + threads·(kLaneWidth + kLaneGap), so I compute that once in the constructor. Each column gets the larger of kColumnWidth and what remains of the least width divided by the column count. I divide by at least one, because a lesson with no cells must not divide by zero. Its grid still has zero width, though. The integer division rounds down, so the picture can fall a few pixels short of the least width, and that is fine. With more threads the lanes take more of the width, so less widening is needed. With two threads and ten or more cells the width stays exactly as before.

Anything that multiplies by kColumnWidth itself has to go through the geometry instead. The alternating column stripes in the drawing do this, so ColumnWidth becomes a public accessor, and I still need to look for any other such uses. Tests should check three things. A two-thread lesson with few cells comes out about the least width. One with ten or more cells keeps kColumnWidth. ColumnCentre stays in the middle of each widened stripe.